Importing device images into a new project can fail partway, or leave files that other programs cannot open, when the target folder's path is long. Today the staging folder's name repeats the target's name, so it is longer than the target. The import should refuse a target whose project files would exceed the path limit, before it creates anything, and say that the path is too long.

At present writeImportedProject makes a hidden staging folder beside the target, named from a dot, the target's file name, ".import-", the process id and an attempt number. It then renames that folder into place. Nothing checks path length, so on a system with a path limit a long target name fails late. Worse, the staging folder is always longer than the target, so it can overflow when the target itself would fit. The project code now offers projectFolderFits and projectPathLength, which reserve room for the longest project file name and the temporary suffix. I check the target with these first and return Failure::writing with pathTooLongReason. I also shorten the staging name to ".import-PID-N" without the target's name, so it fits wherever the target does unless the target's own name is shorter still. Because of that case, I check each candidate too, and the check comes before mkdir so nothing is created. I need the project.h and path_limit.h includes.

The test should cover two refusals, both leaving the directory tree as it was. One is a long target under a limit one below its needed length, where the error names the target and the reason starts with "The path is too long". The other is a short target that fits while its staging folder does not. Under the exact limit of the long target, the import succeeds and writes the files.